The expense-entry logic in the invoice form is tied to that one screen. Each step on the expense panel reads the edits into the panel, clears the focus request, runs the step, reports errors, writes the panel back and then focuses the field the step asked for. Double-clicking a row in the expense grid copies the row's keys into the edits. Both behaviours are written against this form's own named edits. A second screen for import invoices needs exactly the same expense handling, so the shared behaviour should live in one place that both screens use.

Right now `TFormNF::despesas` does the whole expense step by hand. It calls `kv::LeEditsPainel` on `m_painelDespesa`, resets `m_despesas->Foco` to `Nenhum` and runs the step. It swallows `EAbort` and shows any `kv::BaseException` through `Mensagem(..., 4)`. Then it calls `kv::MostraPainel` and `focaDespesa`. `focaDespesa` maps each `CampoDespesaEntrada` to a concrete `TEdit` member (EditDespOpe, EditDespFor and so on). `DBGridDespesasDblClick` also names four edits directly and pairs each with a QueryNFOD column. Because of these hard-wired widget names, another form can't reuse any of it.

The form already holds `m_painelDespesa`, a set of bindings from each edit to a `PainelDespesaEntrada` member, so the widget-to-field mapping exists in data. I'll move the step wrapper into the kv namespace as `PassoPainelDespesa`, next to `ExisteDespesaFrete`. It will map the requested focus field to a panel member pointer, then find the bound edit by scanning the bindings. `ChavesDaDespesa` does the same for the double-click keys, using member pointers paired with column names. The alternative was to give every form its own copy of `focaDespesa` with its own edit names, which is the duplication I want to avoid.

One edge case: if a field isn't bound on some screen, nothing gets focused or filled. That is quietly tolerant, so a missing binding won't show up as an error. The total-label update stays in the form, since it is screen-specific. It runs after the shared step, where before it ran ahead of the focus call; that ordering doesn't matter. Tests should check that an error inside a step leaves the panel redisplayed with the requested field focused. They should also check that a double-click fills the operation, supplier, note and series edits with trimmed values.